The playback engine speaks to the user directly today. When a frame can't be read, the play thread builds an English sentence and pops up an error box. When a stop has to give up on a stuck thread, it shows "Playback forced to die". When the frames run out, it rewrites the window title with " [Stopped]" using a title it keeps for that purpose. The engine should only say what happened (ended, read failed at a given frame with a reason, forced stop) and leave the wording and presentation to the shell. Tests should then check these outcomes as facts instead of as dialog text.

Right now PlayLoop::Finish does two things. It sets the window title to GetWindowTitle() plus " [Stopped]" when the movie ran out or a read failed. After the movie is released, it calls ShowMessageBox with the ReadErrorText sentence, and that sentence is built from s_.movieName. Player::StopPlayback shows its own box when it abandons the thread. So the engine owns UI strings and a window title (SetWindowTitle and movieName) only so it can format them. The test fixture has to hook SetMessageBoxHandler and collect ShownBox records to observe any of this.

My plan is for the engine to report a small structured event and have the shell turn it into words. The event has three kinds: Ended, ReadFailed (with frame and reason), and Stopped. The listener is set through the Player under stateLock_ and copied into the session at StartPlayThread, the same way deviceFactory is. The loop keeps only DescribeMovieError(e), or "unknown error", as the reason. Reporting happens first in Finish, under s_.lock. It is skipped when the session is abandoned or has no listener, and that keeps the listener's owner alive while it is called. Ended keeps the old condition: the frames ran out on their own and Playing is still set. The listener must return at once, because it runs on the play thread or inside StopPlayback.

The fixture swaps the box handler for the listener. It logs "ended", "read failed at frame N" and "stopped" into the event log so ordering can be checked with Find. It also keeps the raw events behind a mutex, available through Reported(). Tests should check that a read error gives exactly one ReadFailed with the right frame, that a natural end gives Ended, that a normal stop gives nothing, and that a forced stop gives Stopped. The shell's own wording, and any other callers of SetWindowTitle, still need a look.